Icon names are meant to be stored in capitals and looked up regardless of case, but the test only checks plain ASCII names. A name with an accented letter such as "Ärger" should behave the same way, and a test should hold that in place.

The test for capitals and unknown names adds "view:new" and expects the stored name "VIEW:NEW". It then looks it up as "View:New" and gets the same item. Asking for "never" gives an item named "-". It expects a count of 1 and a KovraError when "VIEW:NEW" is added again. Nothing there uses a letter outside ASCII. If the upper-casing or the key comparison ever worked byte by byte or only on ASCII, "ä" would stay lower case and a lookup by "äRGER" would fall through to "-" without any test noticing. I still need to check how the collection builds its keys, probably with QString::toUpper, to be sure it handles "Ä" properly.

I extend this test rather than writing a new one, because it is the test that is about capitals. Adding "Ärger" must give "ÄRGER", and looking up "äRGER" must return that same item. The count then becomes 2, and I keep the duplicate check last so it still guards the first name. The build also has to read the source file as UTF-8 so that QStringLiteral holds the right characters, which may need checking for some compilers.